An exercise kind's counters, item statistics and clock live inside its window. The clock, the result bookkeeping, the tutor run and the main model all reach them through the window set, so that state exists only while the window does. When an answer ends a tutor step, the step's dialog, store and reset run while the exercise that scored the answer is still inside its own call, and they can reach back into it. Each staff also keeps its own note spacing. Per-kind session state should exist with or without a window. A tutor step should end only after the answering exercise has returned. All staves should share one note spacing.

Today MakeMainWindow builds ExerciseClock and ResultBookkeeping from *m_exercises, the ExerciseWindowSet. MakeTutor passes the same window set into TutorRunServices. The exercise windows (TAkkord, TIntervalSam, TRytmeImit, TRytmeLaes, TRytmeKorr) are built with only a parent, the strings and sometimes a mode or the prompts, so each one probably creates and owns its own counters and clock. Anything that needs a kind's running state has to go through that kind's window.

I want to move that state into an ExerciseSessions object held by the program. Each window gets its kind's session through m_sessions.Of(kind), passed to its constructor. The clock, the result bookkeeping and TutorRunServices take m_sessions directly instead of the window set, and MainModelServices takes it alongside the window set. I could keep going through the window set and add null checks for kinds without a window, but that keeps the state tied to the windows' lifetime, which is the problem. The member has to be declared before the windows' owners, because the windows hold on to their sessions until they are destroyed. The header places it early for that reason.

The tutor problem is reentrancy. handlers.TutorAfterAnswer currently calls m_tutorRun->TutorAfterAnswer() synchronously, from inside the exercise's answer path. I am replacing it with TutorTakesAnswer. It first asks m_tutorRun->StepEnds(), returns false if the step goes on, and otherwise posts TutorAfterAnswer to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It returns true so the exercise knows the answer was taken. The alternative is to make every exercise re-check its own state after the handler returns. That spreads the fix across five window classes, so deferring it in one place is simpler.

The edge cases are as follows. Several answers could arrive before the loop runs, so m_tutorStepEndPosted guards against posting twice. The flag is cleared inside the posted lambda before TutorAfterAnswer runs, so a later step can post again. StepEnds should probably be a pure query, because it runs at answer time while the real work runs later; I still need to check that. The posted call uses m_window.get() as its context object, so if the main window goes away first, Qt should drop the call rather than run it against a dead window.

A few other pieces change at the same time. The program gets one shared NoteSpacing, m_noteSpacing. It goes to every TAkkord through SetNoteSpacing and into ChordOpsContext, so the chord setup page draws with the same spacing as the exercises. TRhythmWindow::SetPlayback now takes the SteadyClock by reference rather than by pointer. The MainWindowHandlers field is renamed, and whoever calls it (probably the exercise windows) has to use the boolean result. The constructors of the five window classes, TChordOps' context, TutorRunServices and MainModelServices all need the new parameters, and their other callers in the project still need a look.

Tests should cover the following. A kind's session counters and clock work, and are visible to the clock and the result bookkeeping, even when that kind has no window. An answer that ends a tutor step makes TutorTakesAnswer return true without running TutorAfterAnswer during the call. TutorAfterAnswer then runs exactly once when the event loop turns, even if two answers land first. An answer that does not end the step returns false and posts nothing. Finally, a change to the shared note spacing shows in both an exercise staff and the chord setup page.